When a write to the pager succeeds, the status bar gives no sign of where the pager's previous contents were saved. A user who wrote the wrong file has no quick way to undo it. After a successful write that made a backup, the status bar should name that backup file in a short message that fits the pane, with a tooltip giving the full path and how to restore it. Writes that fail, or that made no backup, should name none.

Today OnPagerMessage handles WM_PAGER_WRITE_OK by setting the comm status result and nothing more. The status bar only hears about failures, through AfterTransferFailure. PagerLink exposes failure detail and summary but has no way to report the backup file a write produced, even though the transfer outcome carries it. So I'll add a LastBackup() virtual to PagerLink that returns an empty string by default. The real link returns the outcome's backup only when the outcome is Ok and the message is WM_PAGER_WRITE_OK, which keeps a stale path from a failed or read transfer from leaking out. The fake link used in tests gets a settable backup string. The view gets an AfterWrite() that does nothing when the backup is empty. Otherwise it emits statusMessage with only the file name, because a full path would overflow the message pane, and puts the native-separator full path plus restore instructions in the tooltip.

The test should pin down four things. The exact message text is "Pager written; its old contents: <name>". That message has to fit the pane width. The tooltip must contain the full backup path. Finally, a second write with the backup cleared must not leave a "Pager written" message in the bar. That last check also shows that the next transfer replaces the earlier message.